The "Prestes a perder dados não salvos" confirmation asks "Continuar ?" with Sim as the default button. Pressing Enter out of habit discards unsaved data. Enter should keep the work in questions where Yes throws it away, and tests should be able to check which answer Enter gives.

Today QtPrompter::askYesNo and askYesNoCancel always call setDefaultButton(yes), so Enter answers Yes. That is wrong in unsavedDataMayGo, where Yes means losing data. The Prompter interface has no way to say which answer Enter should give. I add WithDefault variants to Prompter and give them bodies that fall back to the plain questions, so other implementers keep compiling. The old Qt methods call the new ones with Yes, which keeps their current behaviour. I choose this over changing the default for every question, because most questions are harmless with Yes as the default.

ScriptedPrompter must override both variants. For each question it records the answer Enter would give in a new Asked::enterGives field, and it takes the reply from the script with the same fallbacks as before: No for yes/no and Cancel for yes/no/cancel. A test should run unsavedDataMayGo with a modified session and assert that the recorded question has enterGives No.